Pasting copied rows breaks when the OnNodeCopied handler deletes the node it was just given. The paste loop keeps using that freed node. It reports it through OnStructureChange and links the next pasted row after it. Pasting must survive handlers that delete pasted nodes or the target. Every copy should still go in, and no vanished node should be reported or used as an anchor.

Right now ProcessClipboardData creates each node with NewConnectedNode and fills it from the stream. It then calls DoNodeCopying and DoNodeCopied, and after that calls StructureChanged on the node regardless. In insert-after or add-child-first mode it also makes that node the anchor for the next one. If OnNodeCopied deletes the node, StructureChanged gets a freed pointer and the next row hangs off it. The target can go too, or the node can already be gone before DoNodeCopying runs. I'll put TNodeWatch on the target, on each new node and, once there is one, on the anchor. If the target or anchor is gone, the rest of the stream is dropped. A node deleted after DoNodeCopied still counts toward the return value, but it is neither reported nor used as the anchor. If it is gone before copying, the code skips deleting it.

DeleteSelection and FinishPendingCutCopy both delete sorted lists. A handler that frees list entries mid-loop would leave dangling pointers, so both should go through a shared DeleteSortedNodes that re-reads the selection or cut set when extra nodes were freed. The test copies two rows from tree A. It pastes them into B with amInsertAfter, using an OnNodeCopied handler that deletes each node it gets. It then checks that both copies reach the handler, that B still reads "A1", and that no reported node is one of the deleted ones.